When a native pass reads a UTF-8 file through the all-events iterator, every line's bytes are validated as UTF-8 inside the line source before anything else sees them. For a caller that checks those bytes itself anyway, this is wasted work on every line of a file read to its end. The line source should be able to hand on UTF-8 lines without validating them, clearly marked as unchecked, so a native caller can do the check once. All other callers should keep today's checked behaviour unchanged.

Today `hand_on` runs `core::is_valid_utf8` on the line content whenever there is no encoding object, and returns 0 (line dropped) if the check fails. `first_decodable` loops on that result, and `next` calls it whether or not a date floor is given. There is no way to skip the check. That is right for Python-facing iteration, but a native pass over all events, driven by `next_from_file` with a judge that never looks at the line, checks the bytes again on its own side. So each line is scanned twice.

I'll pass a `check_utf8` flag down through `next`, `first_decodable` and `hand_on`, defaulting to true in the header so existing callers keep their behaviour. When the flag is false, `hand_on` skips the validation and sets `line.unchecked` so whoever receives the text knows it still needs checking. The decoded-encoding branch is left alone, since decoding validates anyway. In `next` I only forward the flag on the path without a floor. On the floor path the call to `first_decodable` does not pass it, so it falls back to the default of true. That is fine for now because the all-events caller passes no floor. `next_from_file` asks for checking unless `lines_checked` is false and an offer is present. A plain `__next__` with no offer therefore still checks.

Elsewhere, `LineText` needs the `unchecked` field, and the offer consumer must honour it. A test should confirm that an invalid UTF-8 line is still dropped when iterating normally. It should also confirm that in a native all-events pass the line arrives marked unchecked and is rejected or handled by the caller's own check, not silently accepted.